On short arcs with noisy points, the robust circle fit often ends on a poor circle. A three-point sample made only of inliers can still be far from the true circle, and a few outliers inside its wide band then keep every later refit near that wrong circle. The result should come close to a least-squares fit of the true points, without much extra cost per trial. The rule that ends re-selection early should also be stated in standard errors in a way that holds on every geometry. On large point sets, the last few flips at the band's edge should not force another refit.

Today the consensus stage draws samples, scores each against the band of half-width `threshold`, and keeps the best raw circle. It rescores the first stage's circle if there is one. The winning circle is only ever a circle through three points. On a short arc, a small error in the three points moves the centre and radius a long way. The refinement that follows selects inliers about that circle and refits, but outliers inside the wide band anchor those refits to the bad start. The fix has to happen inside the consensus stage, before refinement begins.

I will add a local optimisation step. When a sample beats every earlier raw sample, I select its inliers, fit them with the hyper algebraic fit without covariance, and keep the refit circle if it scores better. I only accept it if its radius lies in `[radius_min, radius_max]` and the fit succeeded. I skip the step when fewer than `enough` points are selected. To bound the cost on large inputs, the inliers are thinned with a stride so that about `preview_points` of them are fitted. I also polish the first stage's circle. I could polish every sample, or every sample that beats the polished best. Polishing every sample costs one fit per trial. The polished best is hard for raw samples to beat, so a gate against it would let almost nothing through. So I keep a separate `best_sample` for raw scores. Raw samples are scored and bailed out against it, and only raw winners are polished. The overall best, polished or not, still decides `best` and the trial count `needed`. I compute `needed` from `best_score.count` so it always follows the circle actually kept.

The step needs `flags` and `enough` before the loop, so the setup of `flags`, `next` and `enough` moves up from the refinement section. The lmeds path and the `threshold > 0` condition are unchanged. Polishing calls `gather` into `work.robust_refit` and `fit` with the shared `work`. I still need to check that neither overwrites `cand` or anything else the loop depends on. Scoring the polished circle against the current `s` lets the bailout cut bad polishes short.

The early stop in `settled` also changes. Today it allows `changed * t` up to `refine_settle * min(stderr) * n_points`, and it is false while the standard errors are NaN. That ties the rule to the smallest standard error, whose size depends strongly on how the arc is shaped. It also depends on a covariance that is not always computed. Moving one point by up to `t` shifts a least-squares fit by about `(t / sigma) * sqrt(h)` of its standard errors, where `h` is the point's leverage, 3/n on average. With k points all pulling the same way, the shift is k times that. So the rule becomes `changed * t * sqrt(3/n) <= refine_settle * sigma`. This needs only `sigma`, and it is false when `sigma` is 0 or NaN. No change still settles at once. Because this counts standard errors directly, `refine_settle` drops from 0.5 to 0.25, and its comment in the header points to `settled()`.

Edge cases: exact data gives `sigma == 0`, so the rule never settles early and refinement runs until nothing flips. A polish can move the circle outside the radius bounds, and then it is rejected. A polish with too few inliers, or one that fails to fit, leaves the raw circle as it was.

Tests should check several things. On a noisy short arc with some outliers, the robust result should land near a least-squares fit of the true inliers. Polished circles should respect `radius_min` and `radius_max`. Results should stay deterministic for a fixed seed. `settled` should return true when nothing changed, stay false with zero `sigma` once something has changed, and settle on a large, well-fitted set once only a few edge points flip.